Answers sent with PLAT_HTTP_SEND_BUFFER_DATA are not actually held back today: every call to send a piece of an answer goes straight to the socket. An application that streams a response as many small pieces therefore pays one system call and usually one segment on the wire per piece. When a sender sets that flag on a piece that is not the last, its bytes should be kept and sent together with the pieces that follow, up to a reasonable bound. Byte order must stay intact, and the byte count must still be reported. Cancelling a request should still deliver whatever was already handed over.

Right now `send_pieces`, after checking whether the connection is still usable, checks `client_gone` and drops the connection if the client has left. It then works out the head text, builds an iovec from the head and each piece, and calls `write_out` on every call. `bytes_sent` is filled in only after a successful write. Nothing looks at `PLAT_HTTP_SEND_BUFFER_DATA`, so a caller that passes it with `PLAT_HTTP_SEND_MORE_DATA` gets exactly the same behaviour as without it. The request is simply a chance to coalesce writes that we are ignoring.

I will give each connection a `std::string gathered` that holds answer bytes the serving thread keeps back. When the flag is set, the piece is not the last, and `c.gathered.size() + total` stays within a cap, I append the head text and the pieces and return 0. I am setting the cap at 256 KiB as `k_gather_limit`. Any other send puts `gathered` at the front of the iovec, ahead of its own head and pieces, and clears it after `write_out`. That keeps everything in order and costs one writev rather than several.

An obvious alternative is to lean on the socket, for example by corking it or relying on Nagle. That would make the cap and the flush points depend on kernel timing. A user-space buffer is explicit: kept bytes leave at the next unflagged piece, at the last piece, or as soon as another piece would push the buffer over the cap, and they never leave later than that. The cap also keeps memory per connection bounded when an application sets the flag on every piece of a large body.

`bytes_sent` now has to be computed before the early return, because kept bytes count as handed over. On a write failure, or when the client turns out to be gone, I reset it to 0 and clear `gathered`. I also move the `client_gone` check to after the gather step. A kept piece does no I/O, so there is nothing to fail yet, and the flush is where the check belongs. `close_after` handling from `PLAT_HTTP_SEND_DISCONNECT` is still set before gathering, so a kept piece carrying that flag still marks the connection.

Cancellation needs care. `plat_http_cancel_request` drops the connection, and that would silently discard kept bytes that the application believed it had sent. Before `drop_connection`, I take `e->conn->io` and push whatever is gathered with `send_small`, if the connection is not already gone, then clear it. The client then sees the answer cut where the application cut it. I still need to check that `send_pieces` runs under the same `io` lock, so that `gathered` is never touched by two threads at once.

Tests should cover several points. Flagged pieces produce no bytes on the wire for a while. `bytes_sent` reports their size. The next unflagged piece brings out the head plus every kept piece, in order. A final piece with no flags flushes what was kept, and the connection then still serves a following request. A second test should send about 400 KiB of 4 KiB flagged pieces and check that the first 256 KiB arrive without waiting for the end. It should then check that a closing piece delivers the rest.